The split test sources do not match the project's formatting rules. In this ScanCheck test file, the include for the header under test is not first. A few statements also run past the line-length limit: the table of expected heights and an EXPECT_EQ comparing message vectors. Sibling test files and the shared test support have the same drift. Tidy them so the formatter leaves them unchanged and the checks pass. Test behaviour must stay exactly as it is.

At the moment this file includes SplitTestSupport.h before split/ScanCheck.h. The include-order convention puts the header under test first, so a missing include in ScanCheck.h is caught right away. The ImagePlacement test and the new ImageOutput test follow that order, so here I move split/ScanCheck.h to the top and keep SplitTestSupport.h directly after it. The remaining includes keep their order. Two lines are too long. The first is the initializer for the heights table with its three rows of five ints. The second is the EXPECT_EQ that checks m_texts against MSG_BAD_SAMPLES_PER_PIXEL, MSG_ONLY_8_BIT and MSG_ONLY_SINGLE_PLANE. I break both where the formatter would break them: the table after its opening brace, and the assertion after its first argument with the continuation aligned.

None of this can change what the tests assert. The numbers in the table and the order of the message vector must come through untouched, because the loop over heights and the m_texts comparison rely on them. The same reflowing is needed at the wrapped calls in the test support (WriteTiledScan, WriteFormatTiff, ReadTiff, ExpectedStatistics) and in the ImagePlacement test. The pinning I want is that the formatter makes no further changes and the existing ScanGeometry and ScanCheck tests pass as before.